The "Add files" menu item and the "Add files" button in the main window should open the same files chooser, with the same title. A second add should start in the folder where the last one ended. Today the chooser always opens without a remembered folder, so users have to browse back to their footage every time.

Today the FilePicker interface's chooseFiles takes only a parent and a title. That means the caller has no way to say where the dialog should open. chooseFolder already takes an optional start path, so I give chooseFiles the same optional start. The interface comment then also says the chooser offers the supported media files first, all files second, and an "Add" button. DialogFilePicker and every test double need the new signature: the no-op picker elsewhere, and this fake picker.

In the fake, chooseFiles records the title and the start it receives, like chooseFolder already records its start, and still returns the preset files. That lets a shell test trigger the "addFiles" action, then click the "addFiles" button, and check three things: both used the same title, the second start equals the folder of the first chosen file, and two jobs were queued. I keep the default empty, so other tests behave as before.